The map timer reports only wall-clock milliseconds until the window maps, plus peak resident memory. On a busy machine the wall-clock figure jumps around, so comparing programs is unreliable. It should also report the processor time the program used, which is a steadier measure.

Today the tool forks the program and times it until a top-level window of the requested size is mapped. It then reaps the child with wait4, which fills an rusage, and prints the elapsed milliseconds and ru_maxrss in KiB on one line. That rusage already carries ru_utime and ru_stime, so the CPU time is there for free. Sampling /proc or calling getrusage separately would add work for no gain. I convert each timeval to milliseconds, add user and system time, and print the total as a third field with one decimal, like the wall-clock field.

The header comment has to list the new field and say why it is useful. Anything that parses this line is probably splitting on spaces and reading the first two fields. Those scripts still need a look to confirm that an extra trailing column does not break them. The CPU time covers the whole child lifetime until wait4 returns, including the settle period, not just the time to map. A test should check that three numeric fields come out and that the third is non-negative.